Taking the product of two relations is slow for large inputs, because every combined tuple is added to the result one at a time. When each input's tuples all share one width, the whole result should be built in a single pass. The results must not change: the same set of tuples, the same attributes and no extra output. That includes tuples wider than their schema.

Today productStepByStep normalizes both relations and walks every left/right pair. For each pair it fills a scratch vector with the left row followed by the right row and calls combined.insertRow on it. That is one insertion call per output tuple, and for a product that count is the left row count times the right row count. Each insertRow probably does its own ordering or duplicate check, so this is where the time goes. I want to build all the combined cells into one buffer of fixed row width and hand it to the relation in a single addRows call. That is only safe when both inputs report a uniform width. Then every combined tuple has the same width, so adding them singly never compares tuples of unequal widths, and adding them together yields the same set. When either side has mixed widths, I keep the existing one-at-a-time loop, because there the order of insertion can matter.

The code after the loops, starting with the leftWidth computation, stays as it is. The case I most want a test for is tuples wider than their schema. A test should use a left relation with two int types but only one attribute X, and repeat a left tuple. It should check that the attributes come out as X and Y, that the combined tuples are cut by position to {1,2} and {3,4} with the duplicates gone, and that nothing is printed. Empty inputs produce an empty buffer, and I still need to check that addRows accepts one.